File dialogs can now carry extra options: text fields and combo boxes shown under the Qt dialog, such as settings for the new export formats. Scripted tests cannot answer those options or check what the dialog offered. Tests need to set the user's answers and see the options as they were shown.

This header lets tests script dialogs: ScriptOpenDialog, ScriptSaveDialog and ScriptColourDialog queue answers, and DialogRecord keeps the kind, title, directory and file types of each dialog. The Qt file dialogs now take a DialogOption vector. A line edit edits an option's text, and a combo box edits its chosen index among its entries. Nothing in the scripted path can fill those in or record them, so the export paths that use options probably cannot be tested headlessly.

I am adding ScriptDialogOptions. It takes one text per option, in order, and applies them to the next file dialog that has options. For a combo, the text names an entry. For a field, it is the field's text. An empty text leaves the option as it was, and options past the end of the list stay as the program set them. Matching combo entries by text rather than by index keeps test scripts readable. DialogRecord gains an options member that holds the options as the dialog showed them, before any answers are applied. Tests should pin down several things. A combo answered by entry text must set chosen. An empty answer must keep the default. A short answer list must leave the later options alone. The record must show the values as offered. A dialog without options must not use up the queued answers. What an answer that names no existing entry should do still needs deciding in the scripted implementation.